In the deliveries window, when generating the college disk fails partway through, the writer shows its own error. The window then still reports "No hay recetas.", which wrongly tells the user the delivery was empty. It should say "No se ha generado el disco." instead. The "Disco generado." and "No hay recetas." messages stay as they are for their own cases.

The Estadillo button is also gaining a real printout after the user confirms. The window's tests need to cover all three disk outcomes and keep the Estadillo confirmation case meaningful now that a "yes" actually prints.

The parameterised disk test in this file builds a `DiscoFalso`, sets only its `resultado`, clicks Disco with entrega "2" and answers yes. It then checks the text the window reports. There are two cases, and the name generator calls the `false` case "Fallido", although that case really means "no recipes". The window is changing to pick a third text when the writer reports `Fallido()`. So the fake writer needs a `fallido` flag that the test can set. I still need to check that `DiscoFalso` exposes it through `Fallido()`.

I'm adding `bool fallido = false` to `CasoDisco` with a default. That way the existing brace-initialised cases stay valid without edits, and only the new case passes `true`, expecting "No se ha generado el disco.". The test copies `GetParam().fallido` onto the fake next to `resultado`. The old "Fallido" name would now be ambiguous, so I'm renaming the cases: "Generado" when `resultado` is true, "EscrituraFallida" when `fallido` is set, and "SinRecetas" otherwise. A `false/true` pair is the only combination that makes sense, because a writer that succeeds doesn't fail.

The `EstadilloPregunta` case currently answers the confirmation with `mrYes`, and it expects only the question to appear. That held while the click did nothing after confirming. Now a yes runs `ImprimeEstadilloCastrela(Config->Mes, n)`. In this fixture that would probably raise further modals, since the statement form needs real data, as the menu test's comment suggests. The case would then fail on extra dialogs it isn't about. Answering `mrNo` keeps the case focused on the question's wording, caption and style. The real printing path belongs to the statement's own tests. The test should pin down the exact question text "¿Desea imprimir estadillo de la entrega 1?", the "Estadillo" caption and `tdExclamacion`, plus the three disk messages with their status-bar text.